Generated level names currently say nothing about how a level's floor looks at a glance. A floor split into two matching blocks, three columns, four islands or a ring around a hole gets no name that hints at it. The namer should be able to see the floor's outline, meaning its separate parts and their sizes and any enclosed holes and their sizes. It should then offer fitting words such as twins, a pair, a trio, islands or a loop. It must offer no word when the shape does not clearly read as one of these.

The only shape tool I have for a level today is LevelShapeKey. It gives a key that is equal for levels that are moved or mirrored and differs for anything higher, stretched or turned. That is an exact identity. It is too fine to pick a name word from, because two different layouts of "two blocks side by side" get different keys. So I want a separate, coarse summary of the floor rather than building words on top of the key. I'm calling it DescribeFloor, returning a FloorOutline with part sizes and hole sizes. LevelOutlineNouns turns an outline into candidate words, and AllOutlineNouns lists every word it can ever give, probably so the rest of the naming code can know the full vocabulary.

Parts are connected groups of layer-0 tiles, with size counted in tiles. Tiles meeting only at a corner should count as touching, so two blocks joined at a corner read as a single part of 12. Upper layers must be ignored. A raised layer spanning two blocks does not join them, and the raised tiles don't add to the counts. I'll list part sizes largest first, so a block with a smaller one is 16 then 6.

Holes are the opposite case. Empty cells count as one hole only when they share an edge, so two gaps touching diagonally are two holes of 1 each. A gap that reaches the outside of the floor's bounds is no hole at all, which the frame with one open side shows. A hole can contain a part. A frame with a block inside it gives parts of 20 and 3 and one hole of 12, the ring of empty cells between them. Tile positions step by two, so I need to map them onto grid cells before flooding. I'll probably use a padded bounding box so the outside is one region I can flood from the border.

The words come only from clean cases. Two equal parts give Twins, Pair and Duo. Two unequal parts give Pair and Duo, but only if the smaller one still reads as a shape. A block with two stray tiles beside it gets nothing, so there has to be some minimum part size. Three equal columns give Trio and Triad, and four islands give Islands, Isles and Islets. One part with exactly one hole of readable size gives Loop and Frame. A hole of two tiles is too small to count. Two holes, a plain block, or a frame with a part inside all give no words. Word order matters because the test compares whole vectors.

Edge cases I need to handle are an empty level, which should give empty parts, holes and words rather than crash, and levels whose bounding box is a single row or column. I also need the flood to treat corner contact differently for tiles and for empty cells, which is easy to get backwards.

The test should build floors from row strings, with an option to stack a layer-1 tile on every floor tile. For each case it should check the exact parts and holes, the exact noun list, and that every noun returned appears in AllOutlineNouns. That check keeps the vocabulary list and the chooser from drifting apart. The cases should cover corner joins, the raised layer, diagonal holes, the open gap, the small hole and the nested frame, since those pin down the connectivity rules and the thresholds.